In the SIMD bilinear run sampler, a group of four output pixels only takes the fast blend when all four lanes have every tap inside the picture. If even one lane's taps cross an edge, all four pixels go through the scalar per-point path. So distortions whose edge crosses many groups lose much of their speed. The fast path should handle each pixel on its own: interior pixels blend in vector form, edge pixels take the plain path, and out-of-reach or declined pixels get the fill. Output must not change.

Today `sample_run` builds the `all` mask per group and fills the whole group when no lane needs sampling. It checks `_mm_movemask_epi8(all) != 0xFFFF`. When that is true, it loops over the four lanes, writing the fill where `ok[i + k]` is false and calling `sample_point<kSampling>` for the rest. Lanes that are fully interior get the scalar path too. The store of `xs`, `ys`, `wxs` and `wys` and the vector blend only run when every lane passes. So the cost of one edge lane falls on its three neighbours. For warps like lens, spin or ripple, where the picture's border curves across rows, that is probably a real share of the groups.

I'll make one pass over the group and choose per lane from two 4-bit masks. `vector_lanes` comes from `_mm_movemask_ps` on `all` cast to float, one bit per 32-bit lane. This is only right because `all` is all-ones or all-zero per lane, which it should be as a combined compare result, but I want to confirm that. `fill_lanes` is the complement of `wanted & in_range`, masked to 15. A lane in `vector_lanes` uses the existing blend. Otherwise, a fill lane gets the fill bytes, and anything else goes to `sample_point`. The fill decision now comes from the masks and not from `ok[]`. I need to check that `wanted & in_range` means the same thing as `ok` there, or that pixels near the edge could change. The stores now run for every non-empty group, which is cheap. I'll also add a short comment on `map_rows` about its row order.

The test I want pins fast output byte-for-byte to the reference for each distortion. It should use groups that mix interior, edge-straddling and far-off lanes in every position. I'm also adding benchmarks that pair each distortion with its `_reference` twin at the host's midpoint settings, to measure the gain.